When a ZOR8 CSV file cannot be written, the error line is always in Chinese, whatever language the interface uses. Callers can only get that whole sentence, not the system's own reason, so they cannot show or record the reason on its own. A data folder that cannot be made fails silently, with no line and no path. A save should count as done only once the data is really on disk. A failed save must leave no stray temporary file next to the target. It must also keep the earlier file whole, and it should report the real cause.

Today fWriteZOR8CSVFile writes through a QSaveFile. It opens the file, streams rows into it with fWriteZOR8CSVToDevice, cancels on a row error, and commits at the end. Every failure becomes one fixed Chinese string built from the file name and errorString(), or the row writer's message on a row error. pSaveZOR8CSVFileAs clears AErrMsg and calls the writer. The buffered Flush also takes its text from errorString(). That text is often generic, while errno after a short write usually names the real cause, such as a full disk. fWriteToZOR8CSVFile, going by its header, returns false with no line at all when the folder cannot be made.

I want the line in the interface's language. So I'll move it into its own function, fCsvWriteFailedText, which builds the text through fLangText with Chinese, English and French forms. Callers that show the full line elsewhere can then build it themselves. Both writer entry points get an optional QString* AReason that receives only the system's words. It defaults to nullptr, so existing callers compile unchanged. fWriteToZOR8CSVFile gets the same out-parameter. Its contract changes: a folder that cannot be made is now a red line too, and AFilePath names the file that was to be written even on failure.

I'm replacing QSaveFile with a checked-file helper that has Open, Device, Cancel, Commit and Reason. QSaveFile's behaviour does not spell out the two things I need to promise. Success should mean every byte is on disk before RecordLength and FileState_SAVED are set, which probably means an explicit sync. Any failure should remove the temporary file beside the target, while the old file stays as it was. The Flush path zeroes errno before the write and passes errno to a reason helper, so the message reflects the real error. The csv-write crash point has to flush through the device's QFileDevice, since the helper exposes a device and not a file object. That crash still leaves a partial file beside the target, which is what that crash point is meant to produce.

Tests should pin down several things. The failure text should come out in each of the three languages with the name and reason filled in. AReason should hold only the reason and never the full sentence. After a failed write the old file should be byte-identical and no temporary file should remain in the folder. A head without rows should still produce an empty file. A folder that cannot be created should give false, a red line, and the intended path in AFilePath. The callers that show these lines and read AReason, probably the recordings and save-failure code, still need a look.